A search of the archive can only be read from its start, in one open query. A list that shows results a page at a time, without holding a query open between pages, has no way to ask for the rows that come after the last one it showed. It also cannot fetch a single row again later, for example to refresh or act on it, because a result row does not say which recording it belongs to by id. The search should be able to resume strictly after a given row, in the same order, even if that row has since gone. It should also be possible to look up one row directly by its recording and row number.

Today the CArchiveQuery constructor builds one statement: the row columns, the filter's FROM and WHERE from ItemsFrom, and " ORDER BY i.start_text, r.path, i.key". The only way to move through it is Fetch on that live statement. An ArchiveRow carries the recording's path and its row, but not the recording's id. Paging from a list that closes its query between pages has nothing to resume from, and looking a row up again means searching by path.

To resume, I will let the constructor take an optional key, holding a row's Start text, its recording's path and its row. The rows after it are found by comparing against that key in the query's own order, so the key works whether or not that row still exists. I could re-run the search and skip rows up to the key, but that rereads everything before the page. Keeping an offset would be wrong as soon as the archive changes. The order is Start, then path, then i.key. Within one path the recording id in the high 32 bits of the key is fixed, so ordering by i.key there is ordering by the row in the low bits. The condition is therefore: Start greater, or the same Start and a greater path, or the same path and a greater "i.key & 4294967295". I also add a separate "i.start_text >= start" ahead of the OR. It says nothing new logically, but it gives the planner a plain range on the Start-keyed item table to enter at, which the OR alone probably would not. The values go in through CSqlValues, Start as a blob and path as text, presumably matching how those columns are stored, so the comparisons order the same way as the ORDER BY. That is worth checking.

For looking a row up again, rows need their recording id. I append r.id to kRowColumns as column 14 and read it into m_recordingId in RowFrom. Every query that shares those columns and RowFrom then fills it too. A static FindRow takes a recording id and a row, and the key to match is (recordingId << 32) | row. A row below 1 or above kRowMask cannot be packed, so I bind -1, which matches nothing, rather than letting the shift spill into the id bits. The item table is keyed by Start, so a bare key lookup might scan it. So I join from the recording first, with CROSS JOIN fixing the join order, and bound i.start_text between r0.first_start and r0.last_start. Only that recording's span of time is read. A missing recording or row gives true with exists false, and only a failing statement sets error with the archive path prefix, following the pattern of the other static helpers.

Edge cases. Rows that tie on Start across recordings are separated by path, and a path names one recording, so ties inside a path fall to the row. The key row may have been removed, and the comparisons do not need it to exist. Without a key the SQL stays as it was apart from the extra column.

Elsewhere, the header needs the key type, the defaulted constructor parameter, the m_recordingId field and the FindRow declaration. CArchive probably gains a lookup of a recording by id to go with it. Callers that build pages will need a look to pass the last row's key.

Tests should check that, for every search case and every row of its results, a query continued after that row's key gives exactly the remaining rows in order, fetched in small pages. They should also check that each row is found again by its recording id and row with the same content, and that an unknown id or an out-of-range row comes back as not found rather than as an error.